Nothing checks the Vault Administration sheet as a whole. Once the server pages are registered, the sheet should show the server page, the toolbox settings page and the trigger settings page as its first three tabs, in that order. The QV add-in page should still be built but get no tab. Without a test, a change to page registration could reorder the tabs or give the add-in a tab, and nobody would notice.

The server page tests cover single pages, but nothing builds the whole property sheet from the registered pages. I want a test that calls ClearAdminPages, then RegisterServerPages, and then creates a kestServerAdminPS titled "Vault Administration". Four pages should be built, and GetPageCount should report 3. The pages at positions 0, 1 and 2 should be kestServerPP, kestToolboxSettingsPP and kestTriggerSettingsPP. I check the types with dynamic_cast so the test doesn't depend on captions. The test then walks GetBuiltPage over all built pages and requires a kestQVAddInPP among them whose GetPageIndex is negative: it is built, but it has no tab. The test must call ClearAdminPages again at the end, so the registry it filled doesn't leak into other tests. The count uses ASSERT so a wrong count stops before the indexed lookups run.

Building the toolbox page may touch the fake vault's library projects, and the toolbox tests currently patch project kinds by hand with SetProjectKind(..., 4). I'd rather have TestVaultState::CreateProject give "Library Components", and any project created with it as parent, the library kind. The name comparison ignores case. A named constant, kLibraryProjectKind, holds the value 4 in the header. The toolbox tests then drop their manual kind calls after creating those projects. Other tests that create library projects in other ways probably still need a look.